The command-line tool can edit objects by property, but it has no way to do what a user does with the mouse in the editor: grab one of an object's handles (an end, a radius, a heading, or the whole object) and let go at a point. Scripted tests and batch jobs therefore can't reproduce drag edits, including snapping and detaching. I want a `drag FILE OBJECT HANDLE X Y [--snap] [--detach] [-o OUT]` command, with X and Y in metres (x east, y north). It should also be usable inside batch.

The entry file holds the usage text, the option tables and the kCommands dispatch list. kValueOptions names the options that take a value and kFlagOptions the ones that stand alone. The document commands live in a separate table with their own argument counts and a flag saying whether they change the document. Batch and the one-shot form both go through that table. So a new operation needs a row there with a Run function, a one-shot Command wrapper that calls RunOneShot, and a row in kCommands. The drag behaviour itself goes into RunDrag. It probably reuses the editor's handle logic rather than duplicating it, but that still needs a check.

The new row takes exactly four positionals (OBJECT, HANDLE, X, Y) and is marked as modifying, so a one-shot run writes the file back or to -o. --snap and --detach have to go into kFlagOptions. Otherwise the parser would likely treat them as unknown options, or let them swallow X or Y as a value. Negative coordinates such as -3.5 may look like options to the parser, so that needs a check. The usage text lists the four handle names, and I add drag to the batch list. Tests should cover several things: each handle moves the right geometry, a wrong argument count is rejected, an unknown handle or object gives an error, the flags parse in either position, and drag inside batch can be undone.